The main view model has grown into a catch-all. Everything about the open project document sits directly on it: canvas size, the canvas choices and custom canvas entry, undo history, the save date and auto-save. That makes the class hard to follow and ties the project logic to its Qt alert and window helpers. The project-document state and behaviour should be moved out into their own unit that the main view model owns and exposes. Screens and tests then reach canvas and history through it, and the Outputs tab keeps working exactly as it does today.

Today the Outputs tab reads everything canvas-related straight off MainViewModel. It subscribes to vm.canvasWidth, vm.canvasHeight and vm.isCustomCanvas change signals alongside the monitor, output and project signals. It fills the size combo from vm_.canvasChoices() and vm_.canvasChoiceId(), and pushes the user's pick back through vm_.setCanvasChoiceId. It shows the custom width/height fields when vm_.isCustomCanvas() is true, binds them to vm_.customCanvasWidth and vm_.customCanvasHeight, and wires the "Aplicar" button to vm_.applyCustomCanvas().

The canvas code is moving into ProjectController, along with history reset, lastSaveDate and the auto-save timer. The main view model keeps an instance and hands it out through document(). Inside the controller, canvasChoices asks its host for the LED monitor through ledMonitor() instead of reading selectedMonitor directly. So none of these members exist on MainViewModel any more. The Outputs tab no longer compiles as written and has to go through vm_.document() for each of them.

I could have left forwarding accessors on MainViewModel so this tab stays untouched. The point of the split is to shrink that class, though, and the tests already call vm.document().canvasChoices() and vm.document().refreshCanvasState(). Forwarders would leave two ways to reach the same state. So I call document() at each use and include ProjectController.h here, since the tab now names its members directly. Signals that still belong to the main view model stay where they are: canvasInfoText, canvasMismatch, outputFrameRate, ledScreenRevision, the wait-screen settings, isOutputActive, project and advancedOutputMode. Only the three canvas property signals change owner.

One thing to watch is lifetime. The tab stores tokens from signal->add(later_) on properties that now live in the controller. Those tokens stay valid only if the controller lives at least as long as the tab. It is created once in the MainViewModel constructor by MainProjectHost::create, so that probably holds. I should confirm it is never rebuilt when the project is replaced, or these subscriptions would go stale. The same question applies to the lambdas that capture this and call vm_.document() at event time. Those are fine as long as document() always returns a live object.

Behaviour should not change. The combo still preselects the entry whose id equals the current choice id. The custom row still appears only for a custom canvas. Typing still sets the text properties without applying, and apply still commits. The re-layout on canvas change still fires because the same properties, just reached through their new owner, still feed later_. Other views that used the old MainViewModel canvas members will need the same treatment, and I'll need to find them.

For tests, the canvas fixture already goes through document(). It should keep pinning the fixed size labels, the trailing "Personalizada…" custom entry, and the extra "Igual ao monitor do LED" choice that appears when the selected monitor has an unlisted size. It should also cover canvasChoiceId tracking canvasWidth and canvasHeight. A widget-level check that the canvasPicker combo lists the document's choices and selects the current one would show this tab was rewired correctly. So would a check that customWidth and customHeight appear once setCanvasChoiceId("custom") is applied.